In the FacadeTasks test that applies a new task under every failing allocation, the cleanup lambda puts an assertion as the unbraced body of an `if` on a single line. The guarded assertion is easy to misread. It should be a clearly braced block, with the test's behaviour unchanged.

The `fresh` lambda checks whether `host.task_manager.profile("Scan_New")` returns non-null. If it does, it asserts that `facade->DeleteTask(taskId)` returns 0. Today the `ASSERT_EQ` sits on the same line as the `if` with no braces. `ASSERT_EQ` is a macro that expands into its own control flow, including an early return on failure. Using it as the unbraced body of an `if` is the kind of thing that can tangle with an `else` if one is ever added. Some style checkers also flag it, and a reader can easily miss that the delete only runs conditionally.

I'll wrap the body in braces across several lines and keep the condition and assertion exactly as they are. That is the smallest fix and keeps the semantics identical. The alternative, asserting unconditionally, would break the case where the task doesn't exist yet. No other code needs to change. The existing allocation sweep keeps covering the behaviour, and no new test is needed because nothing observable changes.